When a batched update over several folders has externals that fail, the client warns within each folder's block but keeps the real error (E205011) for the very end. Today that final error is dropped, and the warned folders count as done. They should instead count as failed and carry that error, just as they would if each folder had been updated on its own.

SplitUpdate walks the combined output of one svn update over many folders and sorts lines into per-folder blocks. A folder whose revision line arrives is marked Done. Any line that comes after a revision line, or before any header, is taken as a stray error, and the current block is closed. The trailing "svn: E205011:" summary about failed externals falls into that path and is simply discarded. Meanwhile the folders that got a "svn: warning: W205011:" line in their own block stay Done, so the result reports success where a single-folder run would have ended with the error and a failure.

My plan is to collect every E205011 line in that trailing path. After the final Close, for each folder marked Done whose block contains a W205011 warning, I append the collected lines, clear Done and set Failed. This has to happen before the existing conflict-summary loop, which checks Done, so that those folders no longer get the summary meant for updates that went through. I avoid guessing which folder an error belongs to from the error's own text. The warnings already sit in the right blocks, and that is more reliable.

Folders without the warning keep their current outcome. Folders not reached are left alone. A test should feed output with two folders, only one of them warned, plus the closing E205011. It should expect that folder to be failed with the error at the end of its block, and the other to stay done.